When QuickNameChange gives a pilot a new roster name, the campaign's events file still lists his past events under his old name. His career history no longer follows him. After a rename, each of his event lines should carry the new name. Other pilots' lines must stay exactly as they were, including pilots whose names differ only slightly.

The existing QuickNameChange tests check that the renamed pilot gets a new RosterName, a portrait and a town, and that the name shows up in pilot.tavrek. Nothing checks events.dat. Each line there begins with the pilot's name, then " - EVENT: ", a date and the text, and ends with CRLF. The rename probably never touches that file, so the old lines become orphaned under a name nobody has any more. I want the rename to rewrite only the lines whose leading name is exactly the old one.

Matching has to happen on the name prefix followed by " - EVENT:". A plain substring replace of "Kiwi 4" is wrong: it would also hit a "Kiwi 45" and any mention of the name inside event text. I also need to keep line order, CRLF endings and the untouched lines byte for byte. So the test writes two Kiwi 4 lines around a Kiwi 5 line, renames pilot (1, 4), and asserts that the new name is not "Kiwi 4". It then compares the whole file against the expected text, with the new name on both Kiwi 4 lines and the Kiwi 5 line unchanged.